On the report data status form, the toolbar buttons (text under icon) are pinned to a fixed 59×37. When the actual font or icon needs more room, captions get cut off or squeezed and the toolbar can be too short. Buttons should keep the designed size as a minimum but grow to fit their content, and the toolbar should be tall enough for them.

Right now each QToolButton is given setFixedSize(59, 37) before ui::BindAction attaches the action's icon and caption. That size is a design-time figure. With a different system font, DPI or a longer caption, the text-under-icon layout needs more than 59×37, and the fixed size clips it. I still want the fixed size, so the buttons stay uniform and don't stretch. So I set it after BindAction, when sizeHint() already reflects the real icon and text, and take std::max of 59/37 against the hint in each dimension. Buttons never shrink below the design, and they grow only when needed. That needs <algorithm>.

The toolbar also has to fit the tallest button. Once all buttons are added, I fix ToolBar1's height to the larger of 37 and its own sizeHint().height(). Doing it at the end means Panel_Sel and every button count. A test should check that with a large font each button's size is at least its sizeHint and at least 59×37, and that the toolbar is no shorter than its buttons.